Drawing the timeline's rows is slower than it needs to be, especially on the edge strips that are rendered into narrow background images. Every divider is stroked as a line, and every label is laid out and drawn even when it falls wholly outside the visible part of the row. The wanted outcome is that dividers and labels look exactly as they do today, pixel for pixel, while work on labels that cannot show is skipped.

Right now `TLCell::draw` strokes each divider with `drawLine` from (left, top) to (left, top + height). It then positions each label and draws it with no check against `rowClip`, so labels far outside the clip are still painted. Stroking a vertical line with the current pen is the same as filling a rectangle as wide as the pen that reaches half the pen width past each end, since the caps are square. I plan to fill that rectangle with the pen's brush, because a fill is cheaper than a stroke. The pen width has to be worked out once per row in `beginRow`. A cosmetic pen is measured in device pixels and is at least one pixel wide, so I divide by the device transform's m11 to get logical units. That needs a new `penWidth` member in the header, set to 1 by default. This only holds if the pen's cap style is square, which I still need to check.

For labels, I return early when the laid-out text lies entirely left or right of `rowClip`. Glyph ink can reach slightly past the advance width, so I pad the test by a quarter of `textHeight`. The edge painting in the segment code passes a clipped horizontal range to `paintBackgrounds`, so the clip there is narrow. A test should compare the rendered output before and after the change, with a cosmetic pen and with a wide pen, and at a fractional device pixel ratio.